Generated company-name lists show only stroke counts, element attributes and a stroke score. They give the user no sense of how good each name's body is overall. Each result row should carry a recommendation figure in a new "推荐" column, placed before the body column. That figure lets users compare and rank candidates across the thousands of names a run produces.

Today buildCandidateName assembles each row from the number, the full name, simplified strokes, traditional form, Kangxi total, elements, the stroke score from strokeScore, and the body. resultColumns lists headers in that same order. The name rating already used elsewhere (rateName, which the evaluation page relies on) is never surfaced in the list. I will call rateName with frame.regionPrefix, body and frame.industrySuffix, take its recommendation field, and stringify it the same way score is. The new cell goes right after score and before body. Keeping body last matters, because consumers probably read the body as the final tab-separated cell, and the generate test checks that the last field is the body.

The reserve calculation has to grow by recommendation.size() so the row buffer stays sized correctly. The column table gets a matching entry {"推荐", 60, true}, marked numeric like 评分 so sorting treats it as a number. Any code that indexes columns by position or relies on ResultColumnCount probably needs a look, since the count goes up by one. A test should pin the TSV header as 编号…评分, 推荐, 主体. It should also check that the body stays in the last cell and that sorting by 推荐 orders rows best-first with generation-order ties.